In the nearest-point tool's hint painting, the series pen is swapped out temporarily and then restored by a hand-written try/catch-rethrow that repeats the restore code twice. It is verbose and easy to get wrong. Restoration should happen in one place and run on every exit path, matching how other canvas code is being tidied.

In TNearestTool::PaintHint, the case that draws the value first copies the series pen's settings into Saved. It then assigns FPen to the series pen and calls FSeries->DrawValue(Point). The series pen has to get Saved back whether DrawValue returns normally or throws. Today that is done with a catch(...) block that restores and rethrows, and the same two restore lines are copied again after the try. If someone later edits one copy and not the other, the two paths drift apart.

I'll use the scope-exit helper TRestoreOnExit from CanvasScopes.h, which is already used for the annotation pen and canvas brush/pen reattachment. Its lambda captures by reference, runs Assign(Saved.get()) and SetColor(Saved->GetColor()), and is declared just before DrawValue. That way it fires on both normal return and exception. Saved is created before the guard, so it is still alive when the guard is destroyed. A test should check that the series pen's color and style come back unchanged after PaintHint, including when DrawValue throws.